The ICMP and passive probe loops each repeat the same per-round step: fold the round's observations into every target pool's member health, log each member that flips up or down, then drop health entries for members that are no longer ENABLED. Keeping two copies invites drift between the loops. I want that step in one shared place, with behaviour and log lines unchanged.

Today both `round()` implementations walk `targets` in the same way. Each takes `member_health_[pool->id]`, looks up the pool's observations and, when there are some, runs its own health update with `pool->monitor->rise` and a fall threshold, logs each flip, and then always calls `prune_health` with its key function. The loops differ only in five places: the key type (`IpAddress` or `SocketAddress`) and key function, the health update (`update_icmp_health` or `update_passive_health`), the fall threshold (`monitor->fall` for ICMP, `*monitor->max_fails` for passive), and the wording of the log line. I plan a template next to `prune_health` that takes a key function, a `fall_of(pool)` callback and a `flip_line` callback. This follows the lambda-parameter style that `prune_health` and `reconcile_server_states` already use, and it avoids a base class or a branch on probe type.

The fold needs a single generic `apply_observations` that works for both key types. I still need to check whether `update_icmp_health` and `update_passive_health` already reduce to it or still have to be merged. Two details must hold. First, `fall_of` must be called only inside the found-observations branch, so `*max_fails` is never dereferenced for a pool that had no observations. Second, pruning must still run for every pool, including pools with no observations. Tests should check that each loop uses its own fall threshold, that flips are reported once each and in order, and that a pool with no observations still has its disabled members pruned.